The window-layout tests start the main window more often than they need to. One test checks that the main window comes back where it was, or centred when the remembered place is off screen or unreadable. A second test starts the window again only to check that message boxes stand over the window that raised them, or over the screen when the main window is hidden. Each start-up adds cost to a suite that already launches the program many times. Both behaviours should still be checked, with fewer start-ups and without losing any case.

Today TheMainWindowComesBackWhereItWas calls StartShown, takes the form by reference, moves and resizes it, waits for the new geometry, closes it, and calls StartShown again to compare the restored geometry with the moved one. It then checks RestoredGeometry against a table of bad remembered values that should give the centred rectangle. BoxesStandOverTheWindowThatRaisedThem begins with its own StartShown, only to get a shown main window to raise a Form2 chooser from. The second start-up in the first test already leaves that window shown, so the box checks can run against it with no start-up of their own. I want to trim the Form1 tests the same way, dropping checks that other tests already cover.

When I join the two tests I have to watch which window a reference points at. StartShown probably replaces the fixture's form, so a reference kept from the first call may be left pointing at the closed window. I will take only the design size from the first call, drive the first window through form_, and bind form to the window the second StartShown returns. That second window is then the one I check for the restored geometry, and the chooser is raised from it. I also have a name clash, because the first test already declares screen as the available-geometry rectangle and the box test declared screen as its centre point. I will keep the rectangle and pass screen.center() for the "hidden main" case.

The joined test must still pin down four things. The restored geometry must equal the moved rectangle. Each unusable remembered value must give the centred rectangle. A box raised by the chooser must be centred over the chooser. A box raised while the main window and chooser are hidden must be centred on the available screen. The chooser is placed at the restored window's position plus an offset, so the larger moved size should not matter, though I will check that it stays on screen.